The README describes running an effect as loose files straight from the source folder, but nothing checks that this works or that it matches the compiled module. Running the bare engine with the glow-vignette effect's folder should find that folder's shaders and draw the same picture as the built GlowVignette module. Otherwise the documented example can quietly drift from the module or stop working.

The guide-effect tests cover GlowVignette only as a built plugin: they render through a `render` helper with `--plugin` and check orientation and darkening. The README's other path runs the tool from the source folder with `--loose effects/glowvignette`, and nothing tests it. That path depends on shaders and images being found relative to the effect's folder rather than to the caller. The texture test in the other file now loads `colours.png` by bare name after a `chdir`, which suggests that without a package, image files resolve from the current folder, which is the effect's. So the test must really `cd` into `QS_TEST_SOURCE_DIR` and not pass an absolute path. An absolute path could hide a lookup bug.

I plan to render the module first into a temp folder. Then I run the loose command through `runCommand`, using the same input and `--downsample 1/4` as the module render so the sizes agree. I assert an exit status of 0, equal widths, and equal luma on a grid that steps every third pixel in x and y. Exact equality is the claim: both paths run the same shaders, so they should produce identical pixels, not merely similar ones.